The machine adders refuse zero or negative armature and stator resistance and inductance, though the block only keeps those values and the circuit carries them. Lossless or idealised windings therefore cannot be modelled. The induction motor and the flux MRAS observer need one leakage rule, L_m² < L_s·L_r, that names the offending values when it fails. The sliding-mode observer should allow Rs = 0 but still refuse a negative Rs. The thyristor has a separate fault: gated below its holding current, it flips on and off every step. It should stay on while gated, turn off on reverse current, and not fire under reverse bias.

The DC and three-phase adders call require_positive on R_a, L_a, R_s and L_s. The induction adder does the same for its stator R_s and L_s. The tests still expect a refusal for R_a = 0 and R_s = -1. None of these machine blocks feeds the resistance or inductance into what it computes: the netlist carries them. So a positive-only rule turns away circuits that would simulate fine. The honest check is require_finite. I'm keeping the refusal tests that these adders must still pass: R_a = NaN, L_a = -inf and R_s = +inf.

The induction motor is different. Its L_s enters through the leakage inductance, so finiteness alone would let through a stator with no leakage left. I want it to apply the leakage test the YAML loader already uses. The loader now calls the shared leakage_is_physical and leakage_violation, so the block and the loader agree on which stators they accept. The refusal message should carry the numbers, for example "L_m^2=1 must be < L_s*L_r=1". L_s = 0 is now finite, so it must fail through leakage, with the message "L_s*L_r=0". One consequence falls on the existing slip test. It used L_s = 2e-3 with L_r = 0.05 and L_m = 0.048. Then L_s·L_r = 1e-4, far below L_m² ≈ 2.3e-3, so the new check would reject it. I'm raising L_s to 0.05 to match L_r.

The observers need a look in their own sources. The flux MRAS observer should refuse Ls = Lr = Lm = 0.5 with a message in its own names, "Lm^2=0.25 must be < Ls*Lr=0.25". The sliding-mode observer should refuse Rs = -0.1, and I'll pin both refusals. For a lossless stator, the observers do use Rs in the back-EMF estimate, so I'm not opening it to any finite value. I'm allowing only zero, and the test checks that both estimates stay finite over 50 steps.

For the machine blocks, I need a test that shows the winding values truly change nothing. It builds a reference with R = 1, L = 1e-3. It then builds the same block with (0, 0) and with (-2, -1e-3), runs each 20 steps from the same state, and requires the w and t channels to be bit-equal. It also requires w to be nonzero, so the comparison isn't trivially 0 == 0. The induction case varies only R_s, because its L_s is constrained.

The thyristor is a separate defect. The old test enshrined the sequence 1, 0, 1, 0 for a gate held high with i = 0.5 below a holding current of 1. That is the latch releasing on low current and then refiring from the still-high gate. A real device stays on while gated. I'll rewrite it as a table of (gate, current) steps with the expected output, covering these behaviours:
- a gated device stays on below the holding current;
- once the gate drops, the current alone holds it;
- gate low and current below holding turns it off;
- a sampled current that steps from +0.5 to -0.5 turns it off;
- reverse current turns it off even with the gate high, and that gate cannot refire it until the gate is lowered and raised again, or forward current re-arms it;
- a negative current at firing keeps it off;
- holding current 0 still releases at the tiny 5e-13 sample, as before;
- a NaN current with the gate low releases.

After each case, reset followed by a low gate must read 0. The old by-node gate check moves into its own test unchanged. The thyristor source must change to match these semantics, and I'll check it directly.